In the lab window, the "Zavřít" (close) item in the File menu uses the platform's standard close shortcut. On some desktops that binding is not Ctrl+W, or there is none, so users cannot count on one key. Closing the window should always work with Ctrl+W.

TLabWindow::BuildMenu wires the File menu's "&Zavřít" action to QWidget::close with QKeySequence::Close. That is a StandardKey, so Qt resolves it per platform theme, and the key users end up with depends on the desktop. Sometimes it is Ctrl+F4 or a different combination, or it does not map as expected. The other items in this menu already use explicit strings such as Ctrl+Shift+C, and the View menu uses Ctrl+0. Giving close a literal QKeySequence("Ctrl+W") fits that pattern and removes the theme dependency. A short comment will explain why the standard key is deliberately not used, so nobody "fixes" it back.

One risk is that Ctrl+W might already be bound to another action in this window. That would make the shortcut ambiguous, so I still need to check the other menus. A test should confirm that the close action's shortcut is exactly Ctrl+W and that triggering it closes the window.